When a write in the "save settings" dialog for the overview columns fails because the database file was refused after it had been opened (the session is ending), the user sees two messages: the generic "write failed" box plus whatever announces the end of the session. The dialog also stays open against a session that no longer exists. In that case only the session-ending message should appear, and the dialog should close. Ordinary write failures should still be reported as they are now.

Today, when `cmdOk_Click` or `cmdVymazat_Click` catches a `kdb::DbError`, it calls `prompts().zprava(textNezdaruZapisu(e.kod()), TITULEK_NEZDARU_ZAPISU, ...)` unconditionally and returns. The dialog stays open. When `np::uloz` simply returns false, the same box appears with code 0. None of this checks whether the error is the kind that ends the session. For that kind, another part of the program already reports the refusal, so our box duplicates it. Leaving the dialog up also invites another click against a dead session.

The shared helper `hlasNezdarZapisu` now takes the `DbError` and stays silent when `kdb::zpravy::hlasiKonecRelace(e)` is true. A parameterless overload covers the plain false-return case. I'll route both catch blocks through a small member, `nezdarZapisu(e)`. It calls the helper and, when the error ends the session, calls `reject()`, so the dialog closes without accepting. The false-return path in `cmdOk_Click` uses the parameterless overload, since there is no error to classify.

I put the `reject()` here rather than in the shared helper because closing is specific to this dialog. The other places that write or read only suppress their own message. `core/nezdarzapisu.h` is no longer needed directly. I need `db/zpravy.h` and `db/database.h`, and `ui/chybacteni.h` because the read-error helpers moved there. A test should pin down three cases. A session-ending error in either button shows no write-failure box and the dialog ends rejected. Any other `DbError` still shows the box and leaves the dialog open. A false return from `np::uloz` still shows the code-0 message.